The vector row kernels spend a second full pass over every vector of each monomer only to add in the deletion runs that enter a lane from the lane below. That pass costs time on every row. I want it gone while every kernel still gives exactly the plain dynamic program's decomposition. The current tests mostly build records by random mutation, which rarely produce a long deletion run that crosses a lane boundary right before an aligned base. They need a record that hits this reliably, so a mistake in the deferred deletions fails a test.

Right now StripedRow runs a first pass that carries deletions from each vector to the next. A doubling scan then gives every lane C, the best run entering it from below. A second pass writes max(stored, C + v deletions) into every cell. My plan is to drop that second pass. I store C in a per-monomer carry vector at the end of the row and let the next row's step apply it as it loads the cells. Only the vector of the monomer's last position gets finished in place, because the caller reads it.

This needs room past the cells, one vector per monomer, but only when there is more than one lane. So the layout has to keep a row length apart from its cell count, and RunRows sizes its row by the row length. Lane 0 of C has nothing entering it, so I fill it with a fresh start's lowest score, the lower of the match and mismatch keys. That value sits below every cell of the lane and is still a real key, so the max leaves the lane alone. Both ProfileScores and MaskScores then need that lowest value. The RowKernel comment has to say that, for the vector kernels, cells are final only after the carry is applied.

The test I add uses one random 40-base monomer. The record joins copies of it, each with 10 bases deleted ending at a different position, for every end from 11 up to but not including 40. Some of these runs then enter a lane from the one below just before an aligned base, which is the case the deferred carry has to get right. I put it first among the long-record cases and compare it against the reference like the others.